Regular-expression search cannot be limited to the selection, which plain-text search already allows. Also, when the regex engine hits its step limit on a line, that line is silently treated as a non-match and the search moves past it. Regex search should honour "in selection", and it should stop at such a line and report it rather than claim nothing was found.

Today findPattern takes only a start point and walks every line from there to the end of the document. It calls pattern.match and returns only on hasMatch. An invalid match result is treated the same as no match. For a valid pattern, an invalid result probably means the engine gave up, so a pathological regex can skip lines and report "not found" when the real answer is unknown. I will make findPattern take the same SearchScope that findText uses. The scope already handles whole text, stream selections and block selections, so I won't write a second set of bounds. Within a selection I cut the line at the column limit using a shared helper pulled out of findText. That way the pattern sees the line as if it ended there, and anchors like $ behave.

When the engine gives up I return the line with a gaveUp flag. isFound() must then report false, so existing callers don't mark a bogus match. Callers also need updating: findRegexp gains an inSelection argument and holds the selection, the editor records the line it gave up on, and the fuzzer builds a wholeText scope. Tests should pin down that a regex match is clipped at a selection's end, that a block selection limits columns on each line, and that findRegexp passes the selection flag through.